When the app starts a virtual sign and switches to its port, the port chooser lists that path as "(not present)". It looks like a missing device. The virtual sign's port should instead appear by a readable name next to its path, so users can see what they are sending to.

Today setPort looks the path up with findData. When the path is missing from the list, it adds an item labelled "%1 (not present)". That label fits a USB adapter that has been unplugged. It does not fit a pseudo-terminal link created by a virtual sign, which never shows up in the device scan but is perfectly usable. The main window knows the link path once the launcher reports it is ready, so that is where it can tell the chooser what name to show.

I keep a path-to-name hash in PortChooser and give it a setter. The setter records the name and, if an item for that path already exists, renames it to "name — path". setPort checks the hash before falling back to "(not present)". This covers both orders: the name may be set before the port is chosen, or after.

A rescan that rebuilds the list probably re-adds the chosen port through setPort, and it should then keep the name. I still need to check that.

Tests should pin down three cases:
- naming a path, then choosing it, shows "name — path";
- choosing it first, then naming it, relabels the existing item;
- an unnamed absent path still shows "(not present)".